When the graphics stack cannot build the video shaders, for example without OpenGL 3.3, the OpenGL video widget only writes a log line and the picture area stays blank. The main window has no way to ask the video area whether drawing failed. It should be able to, so the user is told why no picture appears.

Today initializeGL writes "video shader failed" to the log and resets program_ when the shader program cannot be built. After that the widget just shows nothing, and nothing outside it can tell that this happened. The main window has no way to find out, so it cannot put up the message about the missing OpenGL 3.3 support. I want a query on the IVideoArea interface. It returns false by default, so the software widget and other implementations need no change. The OpenGL VideoWidget overrides it and returns a UI-thread flag, sceneFailed_, which initializeGL sets from whether program_ is still valid.

I set the flag from the outcome instead of only on failure. That way a context that is initialized again, and succeeds, clears it. The answer is only meaningful after the widget has been shown once, because initializeGL runs lazily. The caller in the main window probably needs to check after show. A test should pin down that a shader failure makes SceneFailed() true and that a successful initialization leaves it false.